The camera model is one setting for the whole process. Several things hang off that single value: the factory defaults a camera image reports, the adjust log file a serial number is written to, that log's Shift-JIS header, and the adjust parameters. As a result, two cameras of different models cannot live side by side. Tests must also flip the global to check one model's defaults. Each camera should carry its own model, and everything that depends on the model should follow that camera. The serial-number window's behaviour and its log files should stay as they are.

Today the serial window tests get their expectations from static helpers keyed on a model code. `CAdjustLog::FileName(model)` gives the path of the adjust log, `CAdjustLog::Header(model)` gives its header line, and `CCamInfo::GetDefault(setting)` gives a setting's factory default. That last one takes no model at all, because it reads whatever `GetModelCode()` currently holds. The settings-table tests need a small `ModelGuard` that saves the global, sets it, and restores it, just to ask one model for its defaults. That guard shows the problem clearly: the default depends on hidden process state, not on the camera being asked. `CAdjust` does the same thing. It resolves its adjust parameters, its log name and its header through `GetModelCode()` at construction, in `Create`, in `ReadAndReset`, in `WriteSerial` and in `AppendAdjustLog`.

The cause is that the model is a free-standing global in `camera/model_code.h`, and each consumer keeps its own per-model table behind a static function. I want one description per model that holds the adjust parameters, the log file, the log header and the setting defaults. A camera image should own a reference to its model, and the session should expose that model. Then `CAdjust` can take `m_session.Model()` and pass it down. `OpenLog` takes the model object instead of an int, and `CFactoryReset::Writes` receives the model as well.

I could keep the static helpers and just thread an explicit model code through each one. That removes the global, but it leaves three or four parallel switch tables that can drift apart, and every caller still carries a bare int. A single per-model record that is looked up once by code keeps the family facts together. WX-LM410 and WX-LM260 sharing `./WX-LM410_260_AdjustData.csv` then becomes one fact in one place. Making the default an instance method on `CCamInfo` means the question "what is the default?" is always asked of a specific camera.

There are edge cases. An unknown code such as -1, 3 or 730 should be taken as the WX-LM260, matching what a default-constructed image starts as. Changing the model on an image should change its defaults but keep the values it already holds. A reset then picks up the new model's default. A second image of another model must not be touched by any of this. The log file entry is probably a plain character string, so callers that need a `std::string` wrap it, and `realpath` can take it directly.

In this test file, the include moves to the new model header. Every `CAdjustLog::FileName`/`Header` call becomes a lookup of the model's log file and header. The two places that compare held values against defaults ask `session->Camera()` for its default instead of the static. `CAdjustLog::SpreadsheetLockFile` stays as it is. I still need to check where the session gets its model when a camera starts. `StartCamera` with 260, 410 or 730 presumably sets it, and any other callers of `GetModelCode` elsewhere need the same treatment.

The tests should pin down the following. Read-and-reset leaves every setting except 15 and 16 at the session camera's own default, and the special variant still gets its own picture. The log written by WRITE starts with that model's header and lands in that model's file. The WX-LM730 line still carries both sensitivities. The settings-table tests should build two images of different models in one process and show that each keeps its own defaults, that a later model choice on one leaves the other alone, and that unknown codes fall back to the WX-LM260.